Simple Result accessors such as is_ok, is_err, unwrap, unwrap_or and to_option, along with truth testing, len() and the | operator, pay for an extra reference count increment and decrement on the instance on every call. That guard exists so that user code run during a call cannot free the instance. These members run no Python code, so nothing can drop the instance mid-call and the guard buys nothing. They are hot, frequently called paths, and they should get cheaper without any change in behaviour. Methods that do call back into Python must stay protected.

Today every instance member goes through with_instance. It checks the receiver unless told not to, then takes a strong reference with Ref::borrow(self), takes the shared borrow, and runs the body inside while_borrowed. The comment explains why the strong reference is there: a caller may pass the instance borrowed, and user code the body runs may drop every other reference to it. For bodies like is_ok, truth or length, no user code runs, and they create no object the collector counts, so no collection or finaliser can run either. The incref and decref are pure overhead on exactly the members people call most.

I want a compile-time opt-out rather than dropping the reference everywhere. match, map, rshift, repr and iterate call functions or build objects, so they still need the guard. The shared module is getting a template flag on with_instance, threaded through method_noargs and method_fast. It also has a named constant quiet, so each table entry shows the intent instead of a bare true. number_slot and operator_slot need the same trailing parameter; that still needs a look in the shared code. The default stays false, so every entry I leave untouched keeps today's behaviour. The borrow itself is still taken in both cases, and a quiet operator slot still checks its receiver as before.

In this table I mark is_ok, is_err, unwrap, unwrap_or, to_option, and the nb_bool, mp_length and nb_or slots. I leave expect, unwrap_err, match, from_dict, repr, iterate and rshift alone. unwrap_err builds a tuple, and the others call into Python or allocate tracked objects. Maybe gets the same treatment for its matching members so the two classes stay consistent. The risk is mislabelling: if a quiet body later starts calling Python, the instance could be freed while borrowed. So the flag's meaning goes in the with_instance comment.

Tests should pin that the results of every marked member are unchanged, including unwrap raising ValueError on Err and unwrap_or returning the default. They should also show that the instance's reference count is the same before and after these calls. Finally, a callback passed to match or map that drops the last outside reference must still not crash.